In the schedule dialog, a range typed into the fields but not set with "<<==" is only handled by OK. If the user clicks Apply or Apply All, the typed range is not set first. If the user picks another site in a drop-down list, the range is not set on the site it was typed for, so it can end up on the wrong site. Each of these actions should set the typed range on the site shown, or refuse it with the usual box. When refused, the window should stay on that site and nothing should be applied.

Today only the ZAT_OK case calls setTyped through unset_.take, guarded by done_, and returns early when it is refused. ZAT_APPLY and ZAT_APPLYALL notify evApply and evApplyAll straight away. The CN_SELCHANGE handler for combos 770 and 771 notifies the new selection without looking at what was typed. So Apply writes what the site held before, and a site change leaves the typed fields to be taken against the new site. I'll move the OK check into a private takeTyped(), which is true when the window is done, there is no setTyped, or the take succeeds. OK, Apply and Apply All will all call it.

The combo case is harder, because the selection has already moved by the time the event arrives. I need to remember the shown entry per list in siteShown_. When something was typed, I put the combo back on siteShown_, take the typed range, and stay put if it is refused. If it is accepted, I reselect the chosen entry, update siteShown_ and notify. selectComboBox must update siteShown_ as well. Tests should cover Apply set and refused, each with its box text, and a site change set and refused.